The data module TDMFM still carries a pointer to the till's Ui, attached by every caller, though nothing in the data layer uses it. Sale code should get the person at the till from its own context, not through the data module. That keeps the data layer free of UI.

Today TDMFM holds a raw ui_ pointer that starts as nullptr. AttachUi sets it, and ui() asserts it is set before handing it back. Its own comment admits the data layer never uses it; it only exists for sale code that still reaches the person at the till through dm. Because of that, main, the benches and every test fixture that builds a TDMFM must remember to call AttachUi. Forgetting to only trips a Q_ASSERT at runtime. Sale code can already get a Ui directly, since SaleContext is built with dm, ui and display, and AppContext carries ui too. So I remove the member, AttachUi and ui() outright rather than moving the pointer into the constructor, which would still tie the data layer to the UI.

Every AttachUi call in main and the test setups has to go. Any remaining callers of dm.ui() probably need a look and should switch to the Ui from their context. The compiler will catch them. No new test is needed beyond the existing suites building and passing without the attach step.